Binding a NULL through the PostgreSQL statement's direct null binding does not send a real NULL: the server gets an empty string instead. Code that calls it directly, rather than passing a null QVariant, stores wrong values or fails on typed columns. Both ways must yield SQL NULL.

Right now PgStatement::bindNull only sets the parameter's bytes to an empty QByteArray. The nulls_ flag, which is presumably what marks the parameter as NULL when the statement runs, is set only in bind(const QVariant&), after it calls bindNull for a null value. So a caller that uses bindNull directly ends up with an empty text value. Upcoming code, probably the creation of the stand groups' tables in the server ledger setup, needs that direct path to work.

I will move the flag into bindNull itself and drop it from bind, so both paths share a single place that sets it. I won't duplicate the assignment at the call sites. I still need to check whether param(position) clears nulls_ again, so that rebinding a non-null value after a null works. A test should bind NULL through bindNull, insert into a typed column, and check IS NULL. It should then rebind a value and check that it is stored.